Building a bootstrap core for real data with layered SlotToCoeff after matrix CoeffToSlot is refused at construction, so tests cannot build such a core to check its cost and chain indexes. The wrong transform order should still be refused, but by SlotToCoeff before it does any work and by the evaluator that runs the pipeline. Separately, a negative target chain index is accepted today and should be refused with a clear message.

Today the BootstrapCore constructor throws std::invalid_argument when supportComplexData is off, slot2coefViaFFT is on and coef2slotViaFFT is off, because the SlotToCoeff layers read the bit-reversed order that only the CoeffToSlot layers leave. That rule is about running the transforms, not about building the core, so I move it into a static check on the config. slot2coef calls it before any rotation or plain multiplication, and SealBootstrapEvaluator calls it before building its core. The check has to be static and public so the evaluator can call it without a core. Complex data never takes the layers, so it stays allowed. I document in the header that slot2coef refuses what the check refuses, and I declare the check next to getLevelCost.

The constructor also lets a negative targetChainIndex through whenever target plus cost fits under the top, so the core ends up with a negative target chain index. I compute the needed primes as max(target, 0) plus cost. If that exceeds the top I report the chain as too short; if it fits and the target is negative, I throw std::invalid_argument naming the index. With the evaluator's default target on a short chain, this gives the chain-too-short message instead of a confusing one. The header comment gets the new invalid_argument case. Tests should pin both messages for targets -3 and -2 at depths 15 and 20, check that slot2coef throws with no rotations or plain multiplications, and check that the evaluator refuses the bad order.